Stickers, GIFs and voice messages cannot be sent from a Matrix account: these calls, along with speech to text and video streams, fail with "not built yet". File uploads also need to report progress as they go and to stop cleanly when the user cancels partway through. Today a cancelled file may still end up in the room. The account should send stickers, web GIFs and voice messages as proper room content and should refuse a GIF whose address is not a web address. A file the user stops should leave nothing in the room.

At the moment the Matrix chat service answers sendVoice, transcribeMedia, videoStream, sendSticker and sendGif through the UnbuiltTopics fallbacks, and each of these returns notBuiltYet. The service header lists the topics that are built, and those five are missing from it. The built topics are already split into parts such as the media part and the stickers part, so the natural fix is to forward each call to the part that owns it. The voice, transcription and video stream calls go to media_, and the sticker and GIF calls go to stickers_. Then the stubs come out of UnbuiltTopics and the comment at the top of the header names the new topics. I won't put the logic in the service class itself, because that would break the pattern the other topics follow.

Uploads are the harder half. A whole-file upload has to report progress slice by slice through the progress callback held in core.uploads for its txid. It also has to check a stop predicate between slices, so that a user's stop lands at a slice boundary and not after the whole body has gone out. When the upload is stopped, I want it to fail with a matrix::MatrixError that looks like a server reply, with status 499, errcode M_UNKNOWN and the message "The upload was stopped on the phone". Probably the point is that callers already handle MatrixError and need no new path for it. A stopped upload must not return an address.

Slice boundaries need care. A 200000-byte file should report 65536, 131072, 196608 and then the short last slice at 200000, and every callback should see the full size as the total. If the stop turns true after the first slice, progress holds only 65536. The second case covers a file sent through sendFile and cancelled on its preparing record while its first slice is still going out. That send has to end without throwing. It has to clear its entry in core.uploads and send no event at all. So the cancelled flag on the preparing record has to be checked between slices and again before the event goes out.

For stickers, the event type is m.sticker with the body "Sticker". A GIF is sent with its mp4 address as the body. In the account's own room it carries no formatted_body, because no link is needed there. The stickers part should refuse a non-web address such as javascript:alert(1) with ChatError::unknown, and nothing should reach the room. A voice message goes out as m.audio with mimetype audio/mp4 and the org.matrix.msc3245.voice marker. Its org.matrix.msc1767.audio block holds the duration in milliseconds and a waveform clamped into range, so -5, 10, 2000 becomes 0, 10, 1024.

The tests go into the existing ServiceMedia suite against the homeserver fixture. They need the matrix error header and the media header. The first test drives the media part's whole-file upload directly with a stop predicate and checks the exact progress list. It downloads the finished upload back and compares the bytes, then checks the status, errcode and message of the stopped one. The second test cancels from inside the first progress callback. It then has another member send a text and checks that this text is the only message in the room.

The third test sends a sticker, a GIF, a refused GIF and a voice note. It asserts that exactly two room messages exist besides the sticker, and it compares the serialized audio block literally so the clamping and the field order are pinned. Besides these tests, the fake service and other implementations of the chat service interface still need a look, in case they relied on these calls being unbuilt.